The estimate of outstanding download time goes wrong after the port is closed or reopened while work is still queued. Opening or closing resets the queued-time total to zero, but jobs posted before that still finish later and subtract their own estimates from it. The total can then drop below the real amount of pending work on the new connection, even going negative. Anything that relies on this figure, such as waiting for downloads to finish or reporting the time left, gets a wrong answer. The total should only ever reflect work queued on the current connection.

Today m_queuedMs is a running total of estimated milliseconds for downloads that have been posted to the worker but not yet reported back. startProgram, endTask and downloadFirmware each add their estimate before posting. When the job ends, the queued callback on the control's thread subtracts that same estimate. outstandingMs simply returns the total. Separately, openCommunication and closeCommunication both set m_queuedMs back to 0, along with m_programOpen and m_tasksPending, so that a fresh connection starts clean.

Those two behaviours clash. A job posted before an open or close has its estimate wiped by the reset, but its completion lambda is still on its way. It runs later and subtracts the estimate again. If new work has been queued since, that work's share is eaten. If not, the total goes negative. The counter is only right when no job is in flight across an open or close.

My fix is to give each connection an identity. I add an int m_connection that both openCommunication and closeCommunication increment, right where they reset m_queuedMs. Every place that posts a download captures the current value next to its estimate and hands it to the completion lambda. Instead of subtracting directly, that lambda calls a small helper, settle(connection, estimate), which subtracts only when the captured value still equals m_connection. Work from an earlier connection was already dropped by the reset, so its late completion becomes a no-op. The member and the helper also need declaring in the class, with short comments saying that m_queuedMs covers only the current connection.

I weighed two other options. One is to stop resetting on open and close and let every completion drain the total. That only works if each posted job is sure to report back, and the reset was probably put there because that cannot be counted on around a close. The other is to clamp the total at zero. That hides the negative values but still lets old completions eat into estimates for new work. The existing m_generation counter does not help either: it tracks program runs rather than connections, and downloadFirmware carries no generation at all. A per-connection counter matches the point where the reset actually happens.

On edge cases: incrementing on close as well as on open means a job queued before a close and finishing after a reopen still doesn't match, even when the same device path is reopened. The counter is a plain int that only grows with user-driven opens and closes, so wrapping around is not a practical concern. The counter is read and written only on the control's thread, since the capture happens before posting and the check runs inside a queued invokeMethod, so it does not need to be atomic, unlike m_failedGeneration. The rest of each completion, such as programStepFinished and the downloadDone or error signals, runs just as before.

A test should open a port, queue a program start or a firmware download, and then close and reopen before that job finishes. It should then queue new work and let the old completion arrive. outstandingMs should still equal the new job's estimate and never go below zero. A second case should confirm that, with no reconnect in between, completions still bring the total back to zero.